Index lookups cannot tell whether a row matched only through a pending, not-yet-flushed index delta. In that case the row's stored record may still hold the old value, for example while a rewrite is running, since it commits only at its end. Callers need to know this so they do not trust a stale record. Scanning every pending entry of an index for each key lookup is also wasteful.

Today visit_index_rows fetches every pending entry of the index through pending_index_entries. It keeps those whose key compares equal and whose text hash matches, walking them newest first. Segments are then consulted, and the newest entry for each row id decides, with tombstones removing the row. The visitor gets only the IndexHit, so a hit decided by a pending delta looks the same as one decided by a flushed segment. Its stored record may lag, though, because a rewrite commits at its end. I want to widen the visitor to take a second argument, pending, and record that flag next to "holds" in each decision.

I also want a second overload of pending_index_entries that takes the key bytes and filters under the lock. That way the lookup copies only matching entries instead of the whole list. The entries must keep their recorded order, newest last, so the reverse walk still lets the newest entry win.

Every caller of visit_index_rows has to be updated to the new signature. That still needs a look. Tests should check three things. First, a row decided by a pending tombstone is skipped. Second, a row found only in a segment reports pending as false. Third, a row changed in the current batch reports true.